File downloads today have no size limit. A server can send an arbitrarily large body, whether its length is announced, omitted, or chunked, and the client writes all of it to disk. Downloads should stop at a configurable bound, defaulting to 1 GiB. An oversized download should end in a download error and leave the existing target file untouched, with no partial file behind.

Today the downloader only carries the download folder into each download. Nothing records a byte limit, so whatever writes the body keeps going for as long as the server sends. The check has to live where the bytes arrive, which is probably worker-side code reading `d->m_transfer`. That code runs on another thread, so I don't want it reaching back into the downloader's settings. Instead, when `download()` first registers an `AwsDownload`, I copy `m_maxFileSize` into the shared transfer state under its mutex, next to where the ticket is read. Doing it this way means a later `setMaxFileSize` only affects downloads started afterwards, which is what the header comment promises. The member gets `Transfer::kDefaultMaxFileSize` in the constructor.

The transfer side still needs checking. It has to stop a body that runs past the limit even when no length is announced, reject an announced length that is too big, and report `UnknownContentError`. The test covers four cases: exactly at the bound with no length (this must finish), and over the bound with no length, chunked, or announced (these must fail). In every failing case the existing "kept" file must stay in place and no stray partial file may remain.